Opening a results window does the same work several times. The chart, the table and the comparison against the standard each group the rows again and read every count field from the records again. On large files this makes the window slow to open. The window's views should share one set of groupings and one read of the counts. The comparison against the standard must still give exactly the same rows, flags, expected values and actual percentages as it gives today.

Right now compareWithStandard builds its own GroupIndex with indexGroups(rows, keys, nullptr) on every call that gets that far. Inside its add lambda it parses eggset, the eleven category counts and chickh from each record it compares with fastNumber(field(...)). The chart code is moving to a shared RowGroups, which makes groupings, coarsens an index from keys it has already seen, and exposes a CountTable filled once. I want the comparison to take an optional RowGroups pointer. When the pointer is given, the comparison takes its index from shared->index(keys) and its counts from counts->row(r), in the same column order as countAt (slot 0 eggset, 1+k categories, 12 chickh). When the pointer is null, it falls back to building the index itself and parsing the fields, so other callers keep their results. A shared_ptr to const GroupIndex covers both paths without a copy. The flock-age lookup and the expected-percentage maths stay the same.

The risk is an index coarsened from finer keys that orders groups or assigns rows differently from one built fresh, or a count table that disagrees with the parsed fields. So the test should first index the shared object by farm and week and only then ask for farm. The result must match the plain call row by row: compared counts, flags, expected values and the actual text.